A few assertion messages and argument lists in this test file are laid out out of step with the rest of the code. Two QVERIFY2 failure-message expressions are wrapped across lines in an odd, hand-made way, and one continuation line in the `cut` message is misaligned by a column. The file should match the project's formatting style so automated format checks pass and future edits produce clean, readable history.

The test builds diagnostic strings for QVERIFY2. One is the window-contains-group check that reports "группа %1,%2 %3x%4"; the other is the fields-count check that reports "%1 полей, матрица %2x%3". Each currently breaks its chain of .arg() calls onto a second line with a deep, arbitrary indent. In the loop that collects truncated cells into `cut`, the `lines.join(u" / "_s)` argument sits one column left of where the formatter aligns it under the opening arguments of the inner .arg call. None of this changes behaviour. It is just layout that does not match what the project's formatter produces, probably with a generous column limit.

I will make it match the formatter. I am not inventing a new wrapping scheme. The two QVERIFY2 messages collapse onto single lines, and `lines.join` shifts right by one space so it lines up with `s.PedFio[...]`. The format strings, the order of the .arg calls, and the conditions such as `fields > 10`, `window.contains(group)` and `cut.isEmpty()` all stay the same. So the assertions and their messages behave exactly as before. No new test is needed; the existing slots should simply still compile and pass, and the format check should report no differences for this file.